Recording a hatch is slow. When a canvas draws the next segment of a curve, the picture record writes the point straight into storage and counts it later, so it costs almost nothing. A hatch, though, draws many separate lines with one pen, and each of those still takes the full slow path. A hatched figure with many spikes, cut into many short pieces, produces thousands of them. Separate lines with the same pen should record just as cheaply as joined ones. What reads back must not change: the same order, the same counts, copies that see only what they held, and the operation cap still respected.

Today `openTail` opens an in-place tail only when the last run is a `Polyline` with a font-less pen and this copy owns the end of the storage. It computes the room from the free storage and from twice the operations left under `kMaxOperations`, and sets `tailEnd_` so that points go in two values at a time. `settleTail` then adds `added / 2` operations, and `operationCount` adds `tailValues() / 2`. A `Lines` run never gets a tail. So every separate line in a hatch lands in `addLineSlow`, which calls `settleTail`, `reserveOperation` and the run logic, even though it only adds four floats to the same run.

I want to give a `Lines` run its own tail. It takes four values per operation, so the divisor becomes a field, `tailStep_`, which is 2 for a polyline and 4 for lines. `openTail` counts how many whole operations fit, as the smaller of the free room divided by the step and the operations left under the cap, and returns when that is zero. I could reuse `tailEnd_` as the bound for both kinds, but the inline polyline test probably checks `tail_` against `tailEnd_`, and a lines tail must never pass it. So for lines I keep `tailEnd_` at `tail_` and add a separate `linesEnd_` bound, which is null for polylines. The lines fast path then lives at the top of `addLineSlow`. It needs at least four values of room, a pen with font 0 and the same `lineKey()` as `tailPen_`, and a start that is not the previous end. A joined line still goes through `settleTail` and the usual run handling, so joining keeps its present meaning. After each write, `tailEnd_` follows `tail_`.

There are a few edge cases. `settleTail` takes `lastX_` and `lastY_` from `tail_[-2]` and `tail_[-1]`, which for a line are its x2 and y2, so that still holds. `settleTail` and the copy assignment must both clear `linesEnd_` and put `tailStep_` back to 2. Otherwise a settled record or a fresh copy would keep a stale `linesEnd_` beside a null `tail_`, and the lines test would pass for it. The copy assignment already takes `operationCount()` from the other record, and that count has to use the other record's step. Because room is counted in whole operations, the tail never writes past the storage or the cap.

The test should draw thousands of mostly separate lines, with a few joined ones now and then, a pen change and a circle in the middle, and take copies along the way. It should check that everything reads back in order, that `operationCount` matches, and that each copy reads exactly the prefix it held. On the canvas side, a hatched star and many short lines should give the same pixels as drawing each line directly.